Deciding whether an image file is already mounted, or whether two paths point at one image, compares paths as they are spelled. Relative paths, symlinks, hard links and "." or ".." steps fool it, so one image can look like two. Two paths should be judged equal exactly when they name the same file.

The window interface is gaining IsImageMounted, which is documented to decide by file identity and not by spelling. The auto-mount entries probably need the same comparison. No helper in this header does that today. It has renameNoReplace, syncFolderOf and uniqueTempName, but nothing that compares two paths. So I am declaring sameFile here, next to the other filesystem helpers, and implementing it in the matching source file. When both paths exist I compare st_dev and st_ino from stat, which catches hard links and symlinks. When exactly one exists, the answer is false. When neither exists I make each path absolute, run weakly_canonical, and compare the results. If either step reports an error, I fall back to lexically_normal. An empty path is never the same as anything.

The test should pin down several cases. A ".." step, a relative path resolved against the current directory, a symlink and a hard link should each count as the same file. A different file, or one missing side, should not. Two spellings of the same missing path should match. Names that differ only in case should not match, and neither should an empty path.